The serial link to the switch sends its next message the moment the code decides to, even if the switch stopped talking only a few microseconds earlier. Modbus RTU expects the line to stay quiet for 3.5 character times between frames. Without that gap the switch can miss or garble our request. The same problem hits the download. If a download starts while a poll reply is still arriving, the restart command can go out over the switch's reply. During the block phase, stray trailing bytes from one answer can be counted as the next block's answer, so a block passes without really being answered. The link should respect the inter-frame silence, wait for an in-flight poll reply before restarting, and count only real block answers.

Right now send_packet reports the message and writes it to the port straight away. Nothing records when the last byte arrived, so nothing stops a request from following a reply too closely. MSComm1_OnComm and Timer2_Timer decide how to frame incoming bytes from InDownload() and st_.CommsStep. When the update flow sets step 100 partway through a poll reply, the rest of that reply is no longer classified as Modbus. It gets handled as download traffic instead, and the restart command can go out at once, while the switch is still transmitting.

My plan is to route every send through one private Transmit that keeps a single pending message. That message goes out only once the silence since the last received byte, stamped in lastRxAt_, has reached kInterFrameGap. If it hasn't, a single-shot precise gapTimer_ covers the remainder. Using a steady clock lets me measure microseconds, since the 1 ms timer2 tick is too coarse. So I'm adding Steady() to Clock, with a default real-clock version, and having the test clock derive it from `now` so tests control it. When a newer message arrives, it replaces one still waiting, which means a stale request never goes out after its successor. I'll also store requestStep_ when I send. ReplyStep() can then map kRestart back to the step whose reply is still arriving. ModbusReplyExpected() uses that so the whole poll reply is taken before the restart goes out.

For block sending, a block's answer is its first byte. Any byte that arrives before the block can have crossed the line at the loader's speed is reported as Unexpected. The same goes for extra bytes after that first byte, and for bytes that arrive while no block is out. I'll compute the earliest valid answer time with BlockWritten from the byte count, bits per byte and the loader baud. DecodeDownloadAnswer resets it to max. I still need to check that the block-send path actually calls BlockWritten after it writes, and that the gap doesn't delay blocks in a way that breaks the watchdog. TxTicks is reset whenever bytes arrive at the block step.

The tests need a PassGap helper that advances the clock by the gap and fires the timer. The key scenario: a poll is sent, part of its reply arrives, the step switches to 100, timer2 ticks past kEndTicks, and the rest of the reply arrives. At that point nothing new may be written. Only after PassGap does the restart frame go out, and the step becomes 101. Existing tests that expect an immediate write probably need PassGap calls added.